The Claude connector only registers four hook events in the account's settings file: SessionStart, PermissionRequest, Stop and TaskCompleted. That misses failures, newly created tasks, the next prompt after a denied approval, an approved tool finishing, and the end of a session. As a result, task states and pending approvals can get stuck. The connector should register those events too. Accounts already prepared by the first connector should gain the new events when prepared again. Their existing entries and any user-added hooks must stay where they are, and no entry should be duplicated.

Today the connector's hook list, connectorHookEvents, holds four names, and the connector test expects a fresh account to get exactly those four plus the status line. The hook parser on the other side is gaining mappings. UserPromptSubmit and PostToolUse map to running, SessionEnd maps to completed, and StopFailure already maps to failed. So the settings file has to actually fire those events, or the parser never sees them. A denied permission fires no hook at all. The only way its approval gets cleared is the next prompt or the end of the session, and PostToolUse is what tells us an approved tool went through.

My plan is to extend connectorHookEvents and keep the original four at the front, in their original order, with StopFailure, TaskCreated, UserPromptSubmit, PostToolUse and SessionEnd after them. I won't reorder or rebuild the list. The connector adds events "in the order they are added", and the fresh-account test compares the whole settings object. Appending means a file written by the first connector is simply missing a tail of events, and preparing again should fill it in place. A separate migration path for old files would be extra code for nothing, since the existing merge logic probably already handles "entry absent, add it". That still needs a check against how prepare merges per event.

The fresh-account test gets renamed, because "four hooks" is no longer true. Its expected hooks object gains the five new events, each with the single companion entry.

The important new test covers an upgrade. I write the file the first connector would have produced, plus things a user might have added. PermissionRequest gets a user entry (notify-send) placed before ours. PostToolUse carries a user's own matcher-based entry running prettier; PostToolUse is now also one of our events. PreToolUse is something we never touch. There is also an unrelated top-level "model" key. I run prepare twice, and after each run I check several things. The model and statusLine are untouched, and PreToolUse is identical. Every connector event contains our companion entry exactly once; I count it with std::count, hence the algorithm include. PermissionRequest is exactly as before. PostToolUse is the user's entry first, then ours appended. The hooks object has exactly the connector events plus the one user-only event.

Running it twice is the point. The second pass must not append a duplicate into PostToolUse or any other event, and it must not move the user's entries. Counting our entry per event, rather than comparing whole arrays, keeps the assertion robust for events the user shares with us.

Edge cases I'm watching: an event key that exists with user entries but none of ours must get ours appended, not replaced. An existing statusLine equal to ours must stay byte-for-byte. The earlier test where a different executable path adds a second Stop entry should still hold for the new events too. I leave the quoting and status-line tests as they are.